The level-reader fuzz targets only check that a game's reader turns arbitrary bytes into a level record. A level the reader accepts but its game mode cannot actually play goes unnoticed. Each target, Sprout Puzzle included, should also play the accepted level through its own game mode against the committed data, so those failures surface.

Right now the Sprout Puzzle target calls the shared ReadLevel with SproutPuzzleLevelResourceFactory. It gets back a unique_ptr to an IResourceDescriptor and dynamic_casts it to SproutPuzzleLevel. Then it Checks the cast succeeded before going on to Validate and the PictureName check. Nothing ever hands that level to the Sprout Puzzle mode, so reader/mode mismatches stay hidden. Every level fuzz target has this same shape.

I'll replace the shared helper with one that takes the level type and the GameModeType. It reads the element, and when the reader files the level, it plays it through the mode via game/LevelPlayer.h. It then returns the typed level, or null when there is no element. This removes the per-target cast and its Check. A level that fails Validate must still return early. I'll change the other targets the same way, passing GameModeType_SproutPuzzle here. A test should feed an input the reader accepts but the mode rejects, and it should fail.